The bit-decoding helpers declared in this header (dpsk_bpm, read_rawbit2, bits2bytes) live in the global namespace. Their generic names can clash with other sonde decoders or libraries linked into the same program. They should be scoped under the Vardo decoder so that linking stays unambiguous.

This header declares free functions at global scope: dpsk_bpm, which turns channel-bit pairs into '0'/'1'/'x'; read_rawbit2, which pulls bits through a RawbitClock from a WavInput; and bits2bytes, which packs data bits MSB first. The names are generic. Any other decoder in the project that defines a function with the same signature would collide at link time, and one with a different signature would quietly overload. I want these to belong to the vardo decoder, so I'm wrapping the declarations in sonde::vardo. The includes of rawbit.h and wav_input.h stay outside the namespace, so RawbitClock and WavInput resolve as before.

Renaming with a prefix would also avoid clashes, but a namespace keeps the call sites short inside the decoder's own code. The matching source file probably needs its definitions placed in the same namespace. If it isn't, the declarations and definitions won't link. Callers outside the namespace need qualification or a using-declaration. A build that links everything is the real test: no undefined references to sonde::vardo symbols, and no duplicate-symbol errors.